The test helper that writes the k524.dat settings file always puts fixed values in the window positions and the three suggestion lists (50, 50, 0, 0, "100,200,300", "-1,0,13", "1,2,5"). Tests that need other values there have to write the 13 lines by hand, byte-order mark and CR LF included. Tests should be able to set every one of those lines through the helper, with today's values kept as defaults.

At present, SettingsFile builds its 13 lines from a fixed list. Only dist, zusu, col, ltp, wid and cnt come from HostSettings. The dialog position (50, 50), the list editor position (0, 0) and the three suggestion strings are literals. Because of that, a test such as the failed-writes one, which wants 120/80/300/200 and shorter lists, cannot use the helper. It spells out the file itself with "\xEF\xBB\xBF" and CrLf. That repeats the layout and can drift from it. I'll add left, top, listLeft and listTop as Value fields, since they are numbers on the line just like dist. I'll add dists, widths and counts as plain strings, because they are comma lists written verbatim. Their defaults will equal the current literals, so every existing caller gets the same bytes as before. I'll update the struct comment to mention the windows and lists.

The four window-position fields go first in the struct, and the three lists go after cnt. That way designated initialisers in callers can follow line order: .left, .top, .listLeft, .listTop, then .dist. This matters because C++ requires designators in declaration order. The handling of 両側, the intervals and 留線 stays as it is. The failed-writes test can then call test::SettingsFile with designated fields. Its expected bytes should still equal the old hand-written string, which is a good check. It also means including host_run.h there. The test's "0" for zusu and "-1" for wid match the defaults, so it can leave them out.